Tree files can name a page with characters that show nothing at all, such as zero-width spaces, the Hangul filler or variation selectors, or with C1 control characters such as U+009B or U+0085. Such names make page titles and file names that are invisible or that garble a terminal. Every command should refuse these names with a clear message. Names that mix such characters with visible letters, and combining accents, must stay accepted.

The refusal test TreeThePagesCannotBePlacedInIsRefusedByEveryCommand already checks that names made only of white space, such as U+3000 with U+00A0, are refused with "is only white space", and that names too long for a file name are refused. That white-space check does not cover format characters like U+200B or U+FE0F, or fillers like U+3164. I want a separate message, "has no visible character", for names with nothing printable. C1 controls get "holds a control character" wherever they appear in the name, even between letters, as in "a\u009b2Jb".

The new case must also keep "a\u200bb" and "\u00e9\u0301" accepted, so the rule is about the whole name and not about single characters. The check for "\u00a0\u200b" pins down that white space mixed with invisible characters still counts as showing nothing. The expected messages give the names in Python repr form ('\\x85', '\\u200b'), so the checker is probably on the Python side and needs a look there.